The programming exchange test and the screenshot generator request TRSUM(02), which is probably not a value the meter accepts for that data set. Both should send a valid TRSUM value so the accepted and refused results, and the screenshots, show realistic meter behaviour.

In the MeterExchange test ProgrammingReportsAcceptedAndRefusedDataSets, and in the screenshot program's main, a fixed list of programming requests is sent: TRSUM(02), MOSUM(04), MOWIN(11), a serial number, CONDI(06), TAVER(15), FCCUR, MODEL(4) and more. TRSUM is probably a switch-like setting where only 00 or 01 make sense, so 02 either gets refused by the simulated meter or is accepted only because validation is loose. Either way the scenario no longer matches what the meter should do, and the accepted/refused split the test checks is probably built on a bad value.

I am changing both request lists to TRSUM(01), not relaxing validation to let 02 through, because the request data is what is wrong. The other entries stay as they are. I still need to check the test's expected accepted and refused sets, since TRSUM may now move from refused to accepted. The test should pin down that TRSUM(01) is reported as accepted.